Two things in the reduction tests need fixing together. The adjacency bags on places and transitions are moving from being keyed by shared name ids to being keyed by each map's own node ids, so tests that build nets by hand must insert the right kind of id. Separately, turning a string of rule letters into a rule set is only possible through a private test helper. That parsing should come from the rule-set type itself, with the test-only copy gone.

In this test file, ReducesAsExpected builds its rule set with the testing helper rules_from. That helper asserts each letter lies from 'A' up to, but not including, 'A' plus kRuleCount, and then sets the matching Rule. Since the helper is leaving the test support header, I switch the call to RuleSet::from_letters and drop the using-declaration. The other suites make the same switch, so the letter parsing has a single owner next to RuleSet. The test support header also stops including the rule-set header and cassert.

The bigger change is in DanglingNeighbourCompletesNoMatch. It fills the in and out bags directly with raw NameIds (0, 1, 2), which only worked while the bags held NameIds. Now a place's bags hold transition NodeIds and a transition's bags hold place NodeIds. So each inserted neighbour has to go through the opposite map's id_of: t_map.id_of for transitions put into place bags, and p_map.id_of for places put into transition bags. Mixing the two up would probably still compile if both are plain integers, so I check each line against its direction. The meaning of the test stays as it is. In the first net, i's out bag lacks t, and in the second, v's in bag lacks p. SeriesPlaces::at and SeriesTransitions::at must still return no match for these one-sided arcs. I still need to confirm that id_of works for the names in these hand-built NameTables.